The combined result in the servers pane, and the row grid in the compare window, are plain table views with models of their own. They do not behave like the program's main result grid. They have their own sort, which runs on a worker with its own ordering rules. They cut cells to a fixed length and ignore the grid's render settings. Their CSV export is separate from the grid's. Users see the same values formatted, sorted and exported differently depending on where they look. Both places should show their rows in the real result grid and behave exactly as it does.

Today the pane declares `UnionModel`, a `QAbstractTableModel` that holds a `ResultUnion`. When the replies are not one table, it instead holds a list of server name and text pairs. `clickSort` steps through ascending, descending and back to the order received. It computes the new order on a worker through `SortedUnionRows`, using an atomic cancel flag and a generation counter, and emits `sortFinished`. The comparison code behind it, `compareCells`, has its own type switch. It puts float nulls first and falls back to comparing formatted text. Cells are cut at a private `CellLimit`. The compare window has the same arrangement in `CompareModel`. So there are two extra grids, each with its own sort and truncation, and the result grid already does all of this for its own results.

The cause is that these views never go through the result grid. I don't want to improve the two models. I want to describe the data in the form the grid reads and show it in `COutputTable`. The grid reads rows through a `GridSource`: a row count, titles, per-cell text appended under `RenderSettings` and a limit, a type vector and a cell value per column, a mark test, and `sortRows` over an order vector with a column and a direction. `UnionGridSource` can read each cell straight from its server's own vector in the `ResultUnion`, so nothing is copied per row. A header click then sorts the way the grid sorts its own columns.

A second wrapper for the non-table case is probably cleaner than stretching one model over both shapes. `TextRowsSource` will have "server" and "result" titles, null type vectors and cell values, and a stable sort by text in either direction. The compare window gets a `CompareGridSource` built from the two results and the outcome. It keeps `sideText` and uses its existing column mapping. Its `isMarked` carries the changed-cell marks the old model drew. Changed pairs have to stay together when sorted.

Once this is done, the header no longer needs `<atomic>`, the `UnionModel` class or the `SortedUnionRows` declaration. The pane holds a `COutputTable *` and a `shownUnion_` pointer. It exposes `combinedGrid()` and `resultUnion()`, and `resultUnion()` is null until the first run ends. `exportCsv` should write what the grid's CSV export writes, so the two outputs cannot drift apart. Any callers of `unionModel()`, and tests that use its `clickSort`, `sorting()` or `cellText`, need to move to the grid. That still needs a look across the project.

I have to be careful with the edge cases. The old sort compared column 0 by server position, so `sortRows` needs to keep that behaviour. I also need to decide whether float nulls still sort first, and check how the grid orders them. `appendCellText` has to ignore out-of-range rows and honour a non-positive limit as meaning no cut. The server table stays a plain `QTableView` with `ServerRowsModel`.

Tests should pin down the following. A union sorted through the grid orders by value within a type and keeps ties stable. Column 0 groups rows by server. A non-table run gives one row per server with name and text. `resultUnion()` is null before a run and set after it. The CSV from `exportCsv` equals the grid's export of the same rows. In the compare window, sorting keeps both versions of a changed row adjacent, and marked cells stay marked after sorting.